In the save window list, the reference column does not widen when the font is larger than the base layout expects. References get elided and can no longer be told apart from their neighbours. The column should grow to fit its text and check box, and the remaining column should still fill the list.

Right now fitList sets only column 1. It gives it the list width minus a fixed scaledX(192), minus the scroll bar extent when there are more rows than visible rows, and minus 10, with a floor of 20. Nothing sizes column 0 to its contents. Its width presumably comes from a scaled constant set elsewhere, so with a bigger font the reference text and its check box overflow and get elided. I want column 0 sized to its contents but never narrower than scaledX(128), so the base layout stays as it is for ordinary fonts. Column 1 then takes what is left after the actual widths of columns 0 and 2.

I read column 2's width from the list rather than assuming the old 192 split. Probably it is scaledX(64), but I should check where it is set. resizeColumnToContents only considers the rows that exist now, so fitList has to keep running whenever the model changes. The floor of 20 still guards column 1 in narrow windows. A test should use a large font and check that column 0 is at least as wide as its contents and that the three columns plus the scroll bar fit the list width.